An AAVSO-style export of the variable-star results has no per-measurement SNR to give and does not know which reference catalogue the astrometry used. Both sit in the log and are dropped today. When such an export is requested, the run should keep them so the export can report them.

Today each Image holds its parsed measurements, a fixed-width text slot per line and the sums. The log parser also skips the "… - Gaia DR1: 36 Records read" lines. The table's column headed "Peak"/"SNR", in tenths, gets parsed into the value record, but only fwhm and a few other fields are copied into Measurement. So nothing the export needs survives the read. I don't want to widen Measurement for every run, since large logs are memory-bound. Instead I give Image a separate snr_tenths vector of int32, indexed like meas. It stays empty unless the store's keep_export_details flag is set, and the driver sets that flag only when an AAVSO file is asked for. The store also gets a list of reference_catalogues, kept distinct and in the order the log names them.

Everything that fills these has to follow the flag. store_into and both halves of the threaded parse_range take keep_snr, and the scanner notes catalogue names only when the flag is on. Tests should pin down three things. First, snr_tenths matches meas in length when the flag is on and is empty when it is off. Second, it comes out the same through the two-thread path. Third, catalogue names are trimmed, de-duplicated and kept in order.